The card-payment page has no base address of its own. Today only the plain-HTTP web server base exists. Payment should open over HTTPS on the public host and over plain HTTP in-house. A developer who sets VARKO_WEB should get that address for payment as well, scheme included, because a local web server has no certificate.

Each address set now holds the application server host, its port, and the web base. The public set's web base is plain HTTP, and VARKO_WEB replaces it. I want the payment page to have its own base per set, so I'm adding a field for it to the address set and an accessor beside webadresi() that reads the set in use. Reusing the web base would keep payment on HTTP. Rewriting the scheme of the web base to "https" would be wrong in-house and would break a development server that has no certificate.

The public set gets an HTTPS payment base on the same host, and the in-house set gets the same HTTP address it uses for web. When VARKO_WEB is set, the payment base takes that value exactly, trailing slash added, and never a rewritten scheme. The header comment for VARKO_WEB should say it covers payment too. A test should check the payment base of each set and the override.